When the spider scans a style sheet, an @import rule is recorded for download like any other url() reference, but the imported sheet is never read in turn. References inside imported sheets are therefore missed, and the mirror is incomplete. Imported sheets should be followed the way linked sheets are.

In ScanPage's style-sheet branch, each reference that NextCSSURL finds is resolved against Current.BaseURL and passed to Record with a 1. It is never queued, so an @import target is fetched but never scanned. The scanner cannot tell an import from a "prop: url()" reference, so NextCSSURL needs to report which kind it found. I plan to give it an out-parameter, a bool import. Its body probably needs a look to detect "@import", including the url(...) form. For imports I call EnqueueLink(v, true, 0) and Record(v, 0, "", ""). Other references keep Record(v, 1, "", ""). The cursor still advances by u.size() and then skips one more character if one remains. The SkipFlag and AbortFlag checks stay in place.

The localise test changes with this. Its CSS regex now matches any url() that is not part of a longer word, so @import rules count too. Checked links go from 34 to 35 and local ones from 25 to 26. The @import in site[4] should now be rewritten to "../print.css/Data.css".